The fake serial port used in tests can only hold a given byte's write until a fixed absolute time. There is no way to make one particular write stall for some time counted from the moment the worker first tries it, which is what a slow echo looks like on a real paced line. Tests also cannot check whether the worker keeps reading while an earlier byte is still waiting for its echo. Both are needed to test how the worker behaves while an echo is pending.

Right now the fake has holdNthWrite, which puts an absolute untilMs into m_heldWrites keyed by byte index. Then write() loops until that time passes. A test that wants "the n-th write takes 50 ms longer than usual" has to predict when the worker will reach that byte, which is brittle. I'll add a delay keyed the same way in a separate m_delayedWrites map. At the top of write(), after moveClockTo(before), I look up the index of the byte about to go out, which is m_written.size(). If there is an entry, I turn it into a held write at nowMs plus the delay and erase it. That way the existing hold loop does the waiting and I don't write a second wait path, and the delay only starts counting once, on the first attempt, even if the write times out and is retried.

For observation, read() increments a counter when the line is paced and m_owed is non-empty, meaning some byte read earlier has not been echoed yet. I expose it as readsWhileEchoOwed(). A test should delay one echo write and then assert that this count matches what the worker is expected to do, probably zero for a strict wait-for-echo worker. The header needs the declaration, the two members and the accessor.